When a project loads its screens, every scanned program document keeps its full text in memory, even in cases where the text is thrown away right after scanning. In big projects this pushes peak memory up for nothing. Scans should keep the text only when it is actually needed.

Right now `loadScreens` runs `detail::scanProgramDocument` on up to 8 worker threads. Every scan keeps the whole file as a `simdjson::padded_string` in `scan.text`, even in cases where `takeScan` later drops the text. When `takeScan` decides to drop it, it records `scan.text.size()` as the pending size, sets `textDropped`, and only then clears `scan.text`. So every scan is held at full size in memory until it is taken. That becomes a problem when many scans sit in the `scans` vector together. The better approach is to decide at scan time. I'll pass `m_keepScannedText` into `scanProgramDocument` and have the scan struct carry its own `size`. Then the drop branch reads `scan.size` and no longer has to reset `scan.text`.

The scanner itself needs work too. It has to accept the flag, fill in `size` whether or not the text is kept, and release the buffer once parsing finishes when the flag is false. I'll also need to check the branch of `takeScan` that keeps the text. That branch is probably only reached when `m_keepScannedText` is set, but if it can run when the flag is false it would find the text empty. A test should confirm that `pending->size` equals the file size even when the text is discarded, and that programs are still filled in.